When a calibration record is sent, the offset and scale edits can show one number while a different one goes out. "1 790" is sent as 1, and "0" in a scale is sent as 1, but the page keeps showing what was typed. The page should show exactly the values the sent or saved record holds.

Today BuildAnalogCalPacket reads each channel's offset and scale through ReadCalEdit with a minimum of 0 for offsets and 1 for scales, and leaves the edit's text untouched. ReadCalEdit clamps the value, and a blank between digits ends the number. So the text and the value can disagree: blanks become 0 or 1, "99999" becomes 32700, and "00007" becomes 7. The fix belongs next to ReadCalEdit and WriteCalEdit, as a reading variant for records that go out. It reads the value, trims blanks from the text, and if the text does not equal the decimal form of the value, writes the value back with WriteCalEdit's "%5d". An entry that already reads exactly, like "  790", is not rewritten.

This is better than rewriting inside ReadCalEdit, which is also used where the edit should probably not change. The save path likely needs the same call, which still needs a look. Writing the text back must not change FactorySettings.CalibrationCurrent. A test should type each case into channel 2, build the packet, and check three things: the shown text, the decoded record, and that the current marking is unchanged.